Each process that looks up which encoders are installed runs the encoder binary with -encoders once. That costs about a tenth of a second. A batch of short movies, converted one process each, pays that cost for every movie. The installed list should be remembered between runs in the user's cache folder, and it should be tied to the exact encoder binary it came from. Then a new or replaced encoder gives a fresh list and never a stale one. The behaviour should be covered by tests.

Today InstalledEncoders fills a function-local static once per process. It opens an OutputCollector on the encoder program with "-hide_banner -encoders" and parses what comes back. Each new process pays for that child run again. I want a small file cache that sits in front of the child run. It goes under $XDG_CACHE_HOME/marlin/encoders.txt when that variable is an absolute path. Otherwise it goes under $HOME/.cache/marlin/encoders.txt. With neither, there is no cache at all. The first line of the file holds a stamp: the resolved binary path, its size and its last write time. The remaining lines hold one encoder name each.

The stamp is my guard against staleness. Hashing the binary would be stricter, but it would cost about what the child run costs, so path, size and mtime are the cheaper choice. In these cases the cache reads as nothing and the real query runs instead: an empty stamp (the binary is missing or cannot be resolved), a mismatched first line, or a file with no names. The writer writes to a per-pid temporary file and then renames it, so a second process never reads half a file. Write errors are swallowed, because the cache is only an optimisation. I also need to call ResolveProgramPath, so the code has to include the child-process header.

Each piece gets a declaration in the header, so tests can reach it apart from the process-wide static. The new test should pin down several things. It covers path selection, including the relative-XDG-with-no-HOME case giving an empty path. It checks that an unwritten cache reads empty, and that a write followed by a read round-trips. Rewriting the binary to a different size must change the stamp and make the cache miss. A missing file must give an empty stamp. Everything runs in a pid-named temp folder that the test removes afterwards.